When the device root is empty, the serial port scan joins "dev" and "sys" onto the empty string and ends up reading folders of the current working directory. Callers have to guard against this themselves, and the port list does so with a branch of its own. An empty root should simply mean "no machine to look at, nothing found", and every caller should be able to rely on that.

The number of COM ports, twelve, is also written separately in the port map, the COM number assigner and the port memory file, so these could drift apart.

Today `findSerialPorts` builds its paths as `fs::path(root) / "dev"` and `fs::path(root) / "sys"` with no check on `root`. An empty string turns those into relative paths, so the scan reads whatever `dev` and `sys` folders sit under the working directory. `PortList::renumber` avoids this by testing `m_root.empty()` itself. In that case it calls `assignComNumbers({}, m_memory, m_map.fixedNumbers())` directly and skips `refreshPortMap`. Any other caller that forwards an empty root gets no such protection.

I want the guard in `findSerialPorts`, the one place that knows what the root means. It should return an empty list at once when `root` is empty, and the header comment should say that an empty root finds nothing. Then `renumber` can drop its branch: it resets `m_map = m_fixed` and calls `refreshPortMap` as in the normal case. I keep a short comment there saying the servers the operator added still take their numbers. That holds only if `refreshPortMap` goes through `assignComNumbers` with the fixed numbers, as the removed branch did. I think it probably does, since the removed branch looks like a hand-copied shortcut of it, but I need to check that before deleting the branch.

The second problem is the count of twelve. `assignComNumbers` has a local `kCount`, the memory file has `kHighestNumber`, and `PortMap` has `kPortCount`, all set to 12 independently. I'll put one `kComPortCount` in the header that declares `FoundPort`, since both the map and the memory file already see it. `PortMap::kPortCount` can then be defined from it, which keeps that name working for its users. The memory file uses the constant when reading and when saving. Its error message builds the upper bound from the constant instead of hard-coding "1 to 12", so the text cannot disagree with the check. In the assigner, the bounds test "at least 1 and at most the count" appears four times, so I'll give it a small helper, `isComNumber`. The loops that walk numbers upward keep their plain comparison against the constant.

While I'm in `candidates`, I'll remove the `device` field of `Candidate`. Both places that build a candidate set it equal to the key: the found port's `key()` for devices and the address for servers. So `assignComNumbers` can pass `candidate.key` in both slots of `ComAssignment`. A comment on the struct explains why one string serves both purposes: a device is opened by the name it is remembered by, and a server by its address. Removing the field also moves `label` up to second place in the aggregate initializers, and I have to fix both of them.

Edge cases to keep in mind. A root of "/" must behave exactly as before. `std::array<bool, kComPortCount + 1>` still leaves index 0 unused. Remembered numbers outside 1 to 12 must still be skipped, both for absent devices and for the pass that restores remembered numbers. The fallback that hands over an absent device's number when every slot is used or held should be unchanged apart from the names.

Tests should pin down several things. `findSerialPorts("")` must return nothing even when the working directory contains `dev/ttyUSB0`-like entries. `PortList` with an empty root must still give numbers to added servers and respect fixed numbers. The memory reader must reject 0 and 13 with the message "is not from 1 to 12". Assignment must never exceed COM12, and each assignment's device and key must both equal the port's key or the server address.